Measuring a file's size works only from a code page 936 text path. When a file name holds a character that 936 cannot represent, that path has "?" in place of the character. The size is then taken from the wrong file or comes back as 0. Callers that already hold the file's real name need sizes from the file itself.

Today FileSizeText takes a code page 936 path. It converts that path with AnsiToUtf8 for the direct query, and if the direct query gives 0 it passes the same 936 text to scripting.FileSystemObject's GetFile. The display text of a name like "café ☃.flv" writes "?" for the snowman. Both lookups then name a different file, or one that doesn't exist. The cause is that the 936 string cannot carry the name, so no fix inside the string overload can work. I'll add an overload that takes a FileName. The direct query uses OnDisk(), and the file-system object gets UTF-16 built from OnDisk() as a Variant, so it receives every character.

To share code, I'll move the cheap-then-fallback logic and the formatting into one helper. That helper takes the UTF-8 path and the AutomationArg for GetFile. FileSystemObjectSize will take an AutomationArg instead of a string. The existing string overload keeps its behaviour.

Tests should create the real file and also a decoy at the "?" name, and check that the FileName overload reports the real file's size. They should cover an empty file, which also triggers the fallback, and a missing file, which should give "0". The formatted output should be "1.46 KB" for 1500 bytes.